The environment-driven screenshot run captures too little of the parameters window for checking layout. It only saves the window in its default state. It does not show the list box open. It also cannot choose which parameter row is selected, and it never captures the collapsed thumbnail on the desktop. Now that the parameters window layout is being reworked for taller content and font-dependent menu heights, reviewers want those states captured automatically so regressions show up.

Today the screenshot schedule fits the zoom in phase 0 and opens the parameters window. In phase 1 it waits for PreviewBusyCode to reach zero, saves parameters.png, and starts a run. When the theme cycle wraps back to Charcoal, it stops the poll timer and quits. I want three more captures. The first comes from an optional VELLUMAIRE_SCREENSHOTS_ROW variable, which I pass through atoi to Edit1Change before the window opens, so a chosen row is pictured. Right after opening, I call ResetPreviewRegion(false) so the preview starts from a known state. The second is the list box: I show it with ShowListBox(true), process events so it actually paints, save parameters-list.png, then hide it again before the run starts, so the later captures are unchanged.

The third capture comes at the final step. I apply Charcoal with SetTheme so the theme is restored, show and collapse the parameters window, process events, and grab the whole primary screen as screen-collapsed.png. A window grab would miss how the thumbnail sits on the desktop, so I grab the screen. I guard the null screen case, since a headless setup may report none. Row parsing with atoi turns bad input into 0, which is probably acceptable here. A test should check that all the expected files appear and that the run still quits cleanly.